The cricket state and its mark boxes are being moved off the main window into a separate cricket board. The menu test still reaches into the window's own cricket fields, such as the cut-throat flag and the player's marks. It has to go through the board instead so it keeps compiling and keeps checking the same menu behaviour.

The whole-menu test drives the board through keys. It then checks w.cri.bCutThroat and seeds w.cri.iMarks[1] directly so that player 1 needs only the 20 and a triple-20 key ends the game. Once the cricket state lives on its own board object, those members are no longer on frmMainWindow, so the test has to fetch that board. The other cricket tests and the rendered-window test reach it through a CricketBoardOf(w) helper from cricket/CricketBoard.h. Using the same accessor here keeps all the tests consistent and avoids adding forwarding members back onto the window.

The assertions should stay as they are. Cut throat is still expected on after the menu picks four players, and seeding marks of {2, 3, 3, 3, 3, 3, 3} should still let Key(220) set g.bGameOver. The bCutThroat field now comes from the rules base of the cricket state, but it reads the same way. I only need to include the header and replace the two field accesses.